When a payment or return ends with an unknown outcome at the bound of kept unknown receipts, the guard drops every oldest entry beyond that bound. The marks of requests still running at another till, or in another server copy sharing the same home, count towards the bound too, so one unknown payment here can push out several older unknown receipts. Their repeats then go to the terminal instead of being asked about. An ending request should push out only as many old receipts as it newly leaves held. Marks of requests running elsewhere should make no room.

Today `KeepUnknown` marks the references of a payment or return whose outcome is unknown, then calls `UnknownOutcomes::Trim`. Trim takes the oldest entries out until the entry count no longer exceeds the bound. It counts every entry the file itself entered, including the marks that a running request elsewhere has put there and will clear when it ends. When another till holds a mark and a payment ends unknown here, Trim drops two old receipts, one for our entry and one for the foreign mark. The second receipt is lost for nothing, and a repeat of it is no longer asked about.

I could try to tell finished entries apart from running marks in the file, but the file doesn't record that. What the ending request does know is how many receipts it newly leaves held. Trim will take a `newlyHeld` count and drop at most that many oldest entries, still only while the count is over the bound. Foreign marks keep counting towards the bound but no longer make room.

The count has two parts. The first is the receipts this request entered when it started. For a payment, `ToTerminalOnceMarked` records `marked.entered` into a new `paymentEntered_`, but only once the status write succeeds. For a return, it is each entered receipt whose `remembered` flag is false. The second part is what `Mark` enters now: it returns, per reference, whether the receipt was held before, so the false values count receipts that something took out meanwhile and that come back now. If Mark fails it returns nothing, and that part is zero. The two parts can overlap when a receipt entered at the start was taken out and is entered again. So I clamp the sum with `std::min` to the number of references, which needs `<algorithm>`. I should check where `paymentEntered_` is reset between payments. If a refused clearance leaves an old value, Record could pass a stale count.

Callers of Trim elsewhere need the new argument, and the header comments for `KeepUnknown` and `Trim` need updating.

Tests should pin Trim down directly. With entries OLD, A, B, C and a bound of 1, `Trim(1)` drops only A and `Trim(2)` then drops only B. At a bound of 0, `Trim(0)` drops nothing and `Trim(1)` drops C. At the guard level, I fill the file to `UnknownOutcomesKept` with U1 onwards and pay S successfully. Then I let a second `ReceiptGuard` on the same config start a payment or a refund and leave it running, and end a payment Q as unknown here. Only U1 should go: the oldest held is U2, Q appears once, and a repeat of U2 is still answered as unknown without calling the plug-in.